The parallel tests check, over and over, that a run with several workers prints the same console output and ends with the same error as a run with one worker. Each test writes that comparison by hand, and the copies have drifted apart. Some compare the output but not the error. One test for the large file never checks that creating the archive succeeded. Another test builds its own extraction call instead of using the shared one. I want one consistent check for "same for any worker count", used everywhere, so that a gap in one test cannot hide a difference in behaviour.

Today several tests in this file run an operation with one worker and keep that result. It then loops over the other worker counts and asserts that the output matches, and sometimes the error. The pattern takes a different form in each place. `ArchiveAndOutputDoNotDependOnTheWorkerCount` compares the output and the archive bytes but not the error of the 2- and 4-worker runs. In `OneStreamIsTheSameForAnyWorkerCount`, the test-mode runs at 2 and 4 workers are compared only on output. That test also calls `testing::create_from` with hand-built `CreateOptions`, and it never asserts that packing succeeded. `EveryReaderReadsTheArchiveThatWasOpened` repeats the whole wildcard, options, stdout-capture and `ConsoleReport` setup that `extract` already does, because `extract` opens its own reader and that test needs a reader it opened itself.

The root cause is that no helper says "run this for each count and require identical error and output". Every test rebuilds the check, and each one leaves out something different. I'll add a small template that takes the list of counts and a callable from worker count to `Outcome`. It runs the first count, runs every later count, and uses `EXPECT_EQ` on both `error` and `output` against the first, tagging each failure with the worker count. It returns the first outcome so the caller can assert the expected error just once. Because every other run must equal that first one, checking only the first is enough.

For the reader-reuse test, I'll split `extract` into two parts. `extract_from` takes an already opened `ArchiveReader` and its `FileList`. `extract` then only opens the archive, reads the table and delegates to it. This is better than keeping the inline copy, which would drift again. The large-file tests move to the file's own `create(name, false, workers, &list)` so every creation goes through one path. I still need to check that `create` sets the same coding method those tests set by hand (method 1). Otherwise the check on the `FLAG_STORED` flag could change meaning.

There are a few edge cases. The helper dereferences `counts.begin()`, so an empty list would be wrong; every call passes a literal with at least two counts. Per-run checks stay inside the lambda and still run for every count: the archive-bytes comparison against `w1.trn`, and the "no large.bin and no temporaries in out" checks under the file-size limit. In the large-file extraction, the 1-worker run writes `out1`, which is the reference. That lambda has to return before comparing and before deleting its directory, while the other counts compare against `out1` and then remove their own directory. The first test's names change from `2w.trn` to `w2.trn` so one expression covers all counts and `w1.trn` exists before the others are compared.

A few places still need their own handling. `SCOPED_TRACE(name)` replaces the manual `<< name` on the loop over good and damaged archives. The "no CRC message" check moves into that loop, applied only to `a.trn`. In the fatal-error test, `first` becomes the helper's return value rather than a variable assigned by hand. The large-file test keeps `reference` for building the damaged copy. It now also asserts that packing ended with `NO_ERROR`, printing the output on failure.

Overall, the tests should pin down that error and console output match across every listed count, in all modes: create, test and extract. They should also check that archive bytes and extracted files match the single-worker result, and that the expected error (`NO_ERROR` or `IO_ERROR`) holds for the first run, which by equality means for all runs.